A small picture, such as a 24 x 12 button, only shows up sharp and at a readable size inside the contact sheet's cells. Elsewhere, a small image turned into a thumbnail stays a speck, because thumbnails only ever scale down. Other views need the same treatment: enlarge small images by whole steps so pixels stay square blocks, then fit to the given box.

Right now `CellPicture` in the anonymous namespace does this itself. When both the width and height are nonzero, it picks the largest whole factor that still fits in `kCellW` x `kCellH`, never less than 1. It calls `Enlarge` when the factor is above 1. Then it passes the result to `Thumbnail`, which only scales down. The logic is tied to the cell constants and hidden inside the namespace, so nothing outside the contact sheet can reuse it. I could copy the formula wherever it is needed, but that would leave two copies of the same rounding rule to drift apart.

Instead I'll lift it into a public function that takes `maxWidth` and `maxHeight`, declare it in the header next to `Thumbnail`, and make `CellPicture` a one-line call with the cell size. The edge cases carry over unchanged. A zero-sized image gets factor 1. An image larger than the box gets factor 1, because integer division gives 0 and the `max` lifts it to 1, so `Thumbnail` shrinks it as before. A test should pin down the sharp enlargement (each source pixel becoming a square block) and that the contact sheet's output does not change.